When saving a shown frame fails, the station's failure message takes its reason from errno, which can be stale or wrong. A bad frame size also gives no reason at all. Saving a frame should report its own failure reason directly to the caller, so the message the user sees matches what actually went wrong.

Today SaveGreyFrameAsBmp returns only a bool. On a write failure it relies on the errno-setting form of ReplaceFileContents, and SaveShownFrame then turns errno into text with std::strerror. When EncodeGreyFrameAsBmp refuses a negative width or height, nothing sets errno, so the message shows whatever errno held before. Passing the reason through globals this way is fragile. I want an overload that takes a std::error_code& reason and passes it straight into the ReplaceFileContents form that already fills one in. An encode failure sets invalid_argument. I keep the bool-only overload, forwarding to the new one with an ignored code, so existing callers still compile.

With a real reason now carried to the caller, the errno write in the reason-less ReplaceFileContents can go, along with its header comment. Any remaining caller that reads errno after that form probably needs a look. SaveShownFrame switches to error.message(). The header needs system_error. Tests should check that a negative size gives invalid_argument, and that writing into a missing folder gives a nonzero reason and false.